The per-cycle graphics step is a hot path, and today every cycle rebuilds the display mode from $D011 and $D016 and re-checks several conditions just to choose the single-colour fast path. That check should be cheaper, with no change to the emitted pixels.

Each cycle, vicGraphicsStepInline shifts and combines ECM, BMM and MCM into newMode. It then compares newMode to g.modeInForce, tests the multicolour bit and g.pairPhase, and writes g.mode before calling vicSingleColorCycle. All of that only answers one question, and the answer changes only when vicSetupDisplayMode runs. So I want vicSetupDisplayMode to cache the answer in g.singleColorKey. When the mode is single-colour and no bit pair is half done, the key is the mode << 4. Otherwise it is $FF.

The mode << 4 puts ECM, BMM and MCM at bits 6, 5 and 4, where they already sit in the registers. The step can then mask $D011 with $60 and $D016 with $10, OR them, and compare the result to the key with no shifts. The masked value never exceeds $70, so $FF never matches.

The key is set in both exits of vicSetupDisplayMode: the early single-colour exit and the full path, which uses modeInForce and pairPhase. The fast path no longer writes g.mode. That should be fine, because the key is only set to a mode that vicSetupDisplayMode has just stored in g.mode. I still need to check every other place that touches modeInForce or pairPhase, and the reset code, so that the key starts as $FF and is never stale. A test should check that the frame output stays the same across mode switches in the middle of a line, including a switch while a multicolour pair is half done.